When the async writer raises an Error and waits for the application's answer, the status handler can overwrite the printer's ErrorLevel and error text with values from a later status report. The application then reads properties that no longer describe the Error it is answering. Those properties should stay as the Error set them until it is answered.

Right now StatusHandler applies every status effect. It sets PIDXPtr_ErrorLevel unless effect.errorLevelKept is set, and it always assigns m_ErrorText from effect.errorText. Nothing ties this to the writer's Error. If a status report arrives while the writer's Error event waits for its answer, the properties the application is inspecting change underneath it. That is likely now that confirmations can be lost and the window written again, which leaves the printer chattering during the wait. I'll add m_bAsyncErrorShown and m_ErrorPropsMutex to the class. The handler skips the ErrorLevel and error-text update while the flag is set, and it takes the mutex so the check and the write happen together with the writer's own setting of the flag and properties.

CoverOpen, RecEmpty, PowerState and the status update event still go through unchanged. Only the error pair is held back. The writer side still needs a look: it must set the flag under the same mutex when it fills the properties, and clear it once the answer arrives. A test should raise a writer Error, feed a status change during the wait, and check that ErrorLevel stays what the Error set.